When the computer opponent plans a hold or a wait, it reads the count of its remembered "side best" centre pile. If that pile number no longer fits the current table (left over from a table with more piles), the read goes out of range. The read should treat a pile that does not exist as empty, so that planning stays correct on tables with fewer piles.

In holdInPlace and holdFits, and in Move_Wait in another file, sideBest comes straight from eng.CenterCount(opp.SideBestCenter). Nothing checks that SideBestCenter lies between 1 and eng.NumCenters. The stored pile word can survive from an earlier table that had more piles, so on a smaller table the lookup reads a pile the table does not have. A pile that does not exist should count as 0, the same as an empty pile.

I could clamp or reset SideBestCenter whenever the table changes. But I can't be sure every path that changes the table would reset it, and other code may also depend on that value. So I'll put one bounds-checked reader, pileCount, next to the other shared helpers. It returns 0 outside 1..NumCenters. Every place that currently reads the side-best count can then call it, so the guard is written once instead of three times. The other CenterCount calls that take stored pile numbers probably deserve the same check later. A test should set SideBestCenter above NumCenters, and also to 0, and check that the hold and wait paths treat sideBest as 0. It should also confirm that a valid pile still returns its real count.